The TextBuffer tests have grown into many small cases that each build a buffer and check one thing: growth from empty, growth by step, null and empty appends, double formatting, the one-shot hex flag, and a locale check that skips when no German locale is installed. They are long to read and slow to extend, and the rest of the test suite is being tightened the same way. I want fewer, table-driven tests that still pin down how the buffer grows, how it writes numbers, and that null or empty text appends nothing.

Today the file has six or so separate tests before the clear/automation-string one. Two of them cover growth: a default buffer starts at capacity 0, goes to 16 on the first append, stays at 16 when 15 characters plus the terminator fill it, and doubles to 32 on the next character. A buffer built with capacity 4 and step 10 goes to 14 after "abcd", then straight to 105 for a hundred more characters, because growth must at least cover what the text needs. Another test checks that null and empty appends return true and leave length and capacity at 0. The doubles test runs a table through operator<<, and the hex test checks that kHexOnce affects only the next whole number, including -1 as ffffffff, a negative long staying -42, and 0x80004005L.

The growth tests are really one rule with different inputs: grow by the step, else by the current capacity (16 when there is none), and at least by what is needed. So I fold them into one table where each row gives a starting capacity and step, a sequence of texts, and the capacity expected after each append. The default case becomes capacity 0, step 0, with "" first, so the empty-append case (capacity still 0) is covered in the same loop before "abc", "defghijklmno" and "p" give 16, 16, 32. The second row is 4, 10 with "abcd" and a hundred 'x', expecting 14 and 105. I assume the two-argument constructor with 0, 0 behaves like the default one; that needs a quick look at the constructor before I rely on it. After each row I compare the whole text and length against the concatenation, and stream the index into the capacity check so a failure says which append went wrong. The null pointer case stays as a short tail: append returns true and the text is empty.

Number formatting gets the same treatment. Instead of a fresh buffer per double, I stream every value followed by a space into one buffer, then run the hex sequence after it, and compare one expected string. That still pins shortest-of-fixed-and-exponent output (0.3 for 0.1+0.2, 1e-05, 123456 against 1.23457e+06, 3.14159, 1e+300) and the hex behaviour, including that the flag is used up: the second 255 prints in decimal. Because that second 255 already proves the flag cleared itself, the separate check on flags() returning 0 is redundant and goes.

I'm dropping the locale test. It only runs where de_DE.UTF-8 exists, is reported as skipped elsewhere, and changes process-wide state with setlocale, which makes it fragile alongside other tests in the same binary. With it goes the <clocale> include; <vector> comes in for the table rows. The int32_t fields probably reach this file through the TextBuffer header already; I should confirm that rather than assume.

Edge cases worth keeping explicit: the exact-fit append at 16 where the terminator takes the last slot, the jump where needed size beats the step (105, not 24), the empty string at capacity 0 not allocating, and a negative long after kHexOnce is used up not being treated as hex. All of these survive in the merged tables.

Other test files are being compacted in the same spirit, merging related cases and cutting redundant checks, so this file should match their style: a short comment above each test stating the rule it checks, and tables over repeated setup.